The brand/device/model input dialog reports an empty field through a std::function that tests have to replace, and the caller that opens it has no say in how it runs. Other forms are moving to one window-wide way of running dialogs and telling messages. This dialog should follow, so a window, or a test, can drive it and see its refusals in one place.

Right now BrandInputDialog keeps a public std::function named showMessage. The constructor sets it to a warningBox over the dialog, and acceptIfFilled calls it with the language texts when CheckRemoteInfo refuses. editRemoteInfo builds the dialog, fills the three edits with setTextWithTypedLimit, and calls exec() directly. That exec() is the real obstacle: nothing from the outside can answer the dialog. MacroKeysDialog and MacroGridWidget are losing their runner and sink functions for a UserPrompts pointer, so I'll do the same here. I add a forward-declared UserPrompts* set through setPrompts. When it is set, the refusal goes to prompts_->tell as a Warning. When it is null, the old warningBox over the dialog still runs.

editRemoteInfo gets an overload that takes UserPrompts& and runs the dialog through prompts.runDialog. The old signature builds a BoxPrompts with no parent and calls the new overload, so existing callers keep the same behaviour. One catch: the overload does not pass its prompts to the dialog, so refusals remain boxes over the dialog itself. I'll say so in a comment. With <functional> no longer used here, I drop that include. A test should check that a null prompts falls back to the box, that a set prompts receives the refusal text, caption and Warning kind, and that runDialog returning false leaves the three strings unchanged.